When the mail queue service fails to send a row, or postpones it for a retry, the reason is only written to the service's HISTORIAL.TXT log. The queue window can show a failure reason from DOCUMENTOSEMAIL_ERRORES, but the service never writes to that table. As a result, failed rows usually show "no registrado" and pending retries show nothing. The service should record the reason for each failure and each postponed retry in the database, and clear it once the row is sent. A row's status and its recorded reason must never disagree.

Today the dispatch code handles a failed row in the `fail` lambda. It logs "Error al enviar pedido N: …" through `context.log` and sets the status to 'C' with `runStatement`. A successful send sets the status to 'B'. `postpone` only logs the "Reintento %1 de %2…" line. The admin window reads reasons from DOCUMENTOSEMAIL_ERRORES, and the window test creates that table by hand. Nothing on the service side fills the table, so the window can only fall back to pointing at HISTORIAL.TXT.

I will keep the SQL for that table in one place, the queue-side `FailureReasons` module. It gives me a statement to record a reason and one to remove a row's reasons, and the test can reuse its create-table statement. The text I record is exactly the line I log, so the window and HISTORIAL.TXT say the same thing. For that, both `fail` and `postpone` first build the line into a local and then log it.

The key point is consistency. If the status update succeeds and the reason insert fails, or the reverse, the window would show a 'C' row with no reason, or a sent row with a stale one. So I add a small helper, `runTogether`. It opens a `Transaction` on `query.connection()`, runs each statement, and commits. If a statement throws, the transaction is not committed, and I expect its destructor to roll back; I need to check that in data/transaction.h. I use the helper in three places. On failure it writes 'C' plus the reason. On success it writes 'B' and deletes any earlier reasons, since a row that failed in passing and then went out should no longer show a reason. A postponed row keeps its status 'A' and gets only the reason. That single-statement case goes through the same helper, which keeps every write path uniform.

Some edge cases need care. If the reason insert throws inside `fail`, the exception leaves the lambda before `rowFailed` is called. I need to check how the caller handles that. A row that is retried several times accumulates reasons, and the window must show the latest one, which `admin_.failureReasons` presumably picks by date. Tests should check these outcomes. After a hard failure, the status is 'C' and the reason text equals the logged line. After a postponement, the row stays pending and has a reason. After a later success, the status is 'B' and no reasons remain for that identifier. A failure while writing must leave neither the status nor the reason changed.